The optimal solver's pattern tables are being renamed to small, medium and large. The benchmark still accepts `--table small|large` and constructs the old default table type. It should accept `--table medium|large` so that its option and usage text name the tables the way the rest of the solver does.

The benchmark's main loop parses `--table` as `large = std::string_view(argv[i + 1]) != "small"`. Any value other than "small" selects the large table. The default branch builds a plain `PatternTable`. Elsewhere that type is becoming `MediumPatternTable`, and the pair tables are becoming `SmallPatternTable`. The explicit template instantiations of searchOptimal, solveOptimal and lowerBound now name those types. The old name probably no longer exists, so the benchmark would fail to build as is. Keeping "small" as the word for what is now the medium table would also be misleading.

I'll compare against "medium" instead. The usage string changes to match, and the non-large branch constructs `MediumPatternTable`. The comparison semantics stay loose on purpose: only the exact word "medium" picks the medium table, and anything else, including "small", falls to large. I am not adding a small-table option here. The large branch, prepare and solveAll are unchanged. A quick check should confirm that `--table medium` builds the medium table and that the usage text reads correctly.